When the plug-in's diagnostic log file happens to be present, the callgrind measurement program silently measures an instance that writes a line at every retune and arrival. Its figures are not the plug-in's alone, and it fills another program's log. It should refuse to measure that way, and each case's output should say whether the log was on.

Today `measure` builds a `BenchSession`, settles it, zeroes the callgrind stats and runs blocks. The dumped description gives only motion, block, plugin name and frame count. Nothing checks `LOG_PATH`. If someone else's log tests have the file in place, the plug-in switches logging on when the instance is made, and the instruction counts include file writes. Nothing in the output reveals this.

The shared session code is gaining `wait_for_log_off()`, which waits for the file to go and exits rather than measure with it there. The session also records `log_on()` just after the instance is made. So I call the wait before constructing the session, the same as the google-benchmark runner does. I also append "log on" or "log off" to the callgrind description, which is printed as well. The wait and the later check are separate stat calls, so the file can reappear in between. That is why reporting the flag per case still matters. A test should pin down that the description ends in "log off" when no log file exists.